Several of the Qt window and model sources each define their own small helpers: UTF-8 conversion between `std::string` and `QString` in both directions, the plain-text word-wrapping label factory, and the dark-scheme check from the palette. The copies are meant to be identical, but nothing keeps them that way, and they already go by different names. I want one shared definition that every window uses, so that text conversion and scheme detection behave the same everywhere. Umlauts must still show correctly, and no visible behaviour should change.

The watch window keeps three helpers in its anonymous namespace. `Text` turns a `std::string_view` into a `QString` through `fromUtf8`, passing the explicit size. `Std` goes the other way through `toUtf8().toStdString()`. `PlainLabel` builds a `QLabel` with an object name, `Qt::PlainText` and word wrap. The history window has its own `Text` and `PlainLabel`, plus an `IsDark` that tests whether the palette's Base colour has a lightness below 128. The table model repeats `IsDark` and has a `toQString` that takes `const std::string&`. The toolkit has `ToQString`, and in `QtTextWidth::shapedWidth` it also does the conversion inline. That is the same logic written up to five times under three names. Nothing stops one copy from drifting, for example by dropping the explicit length and cutting text at an embedded NUL.

I want one header that holds the conversion in both directions, the label factory and the scheme test, included by each of these sources. For the watch window, every `Text(...)` call becomes `QtText(...)` and every `Std(...)` becomes `StdText(...)`. The calls to `PlainLabel` stay as they are, but now resolve to the shared function. I am not making these member functions or a utility class. They are stateless free functions used in translation units that have no common base, so plain inline functions in the `app` namespace are the lightest fit.

The local definitions have to go. If they stay, an anonymous-namespace `PlainLabel` with the same signature as the shared one makes every call ambiguous. Once the header is included, removing the local `PlainLabel` is required, not just tidying. The comment and constant for the systemctl timeout sit in the same anonymous namespace and stay there.

Signatures matter for the merge. The watch and history windows pass `std::string_view`, while the table model and toolkit pass `const std::string&`. One `QtText` taking a `std::string_view` covers both, because `std::string` converts implicitly. It must keep using `data()` with an explicit `qsizetype` length, not a C-string overload. Values such as `storage::kMonitorTimer`, `kCronLine` and the interval names are probably `string_view` constants, so they keep working unchanged. `StdText` must return by value, because callers such as `retrieval::DomainKey` and `storage::TimerEnabled` take the result directly. The scheme test gets the more descriptive name `IsDarkScheme`, keeping the same threshold of lightness below 128 on `QPalette::Base`, so colours in the plot, the delegate corner mark and `setDarkScheme` stay exactly as they are.

Beyond this file, the history window, table model and toolkit each need the include added and their local copies removed. Their call sites also need renaming: `IsDark` becomes `IsDarkScheme`, and `toQString`/`ToQString` become `QtText`. The inline conversion in `shapedWidth` folds into `QtText` as well. It is probably worth grepping the rest of `app` for further stray `fromUtf8(... size())` conversions or label factories.

A small test of the shared header should cover a few things. First, a round trip through `QtText` and `StdText` of a non-ASCII string such as "Überwachungsliste" should come back byte-identical. Second, a `string_view` with an embedded NUL should keep its full length. Third, `PlainLabel` should set the given object name, plain-text format and word wrap. Fourth, `IsDarkScheme` should flip at the boundary: a palette whose Base lightness is 127 counts as dark, and one at 128 does not. Existing window tests that find widgets by object name, such as `TimerMeldung`, should keep passing unchanged.